The editor's main function and the door's main function each repeat the same try/catch ladder. That ladder turns ProgramEnd, FatalError and stray exceptions into an exit code and a fatal message. The two copies can drift apart. Both programs should map the ways a run ends to an exit code and message through one shared place, and behave as they do today.

Right now the editor's main wraps editor::RunEditor in a try block. ProgramEnd supplies only its exit code. FatalError supplies its code and message. Any other std::exception becomes exit code 1 with "internal error: " in front of what(). After that it shuts down the console, prints the message to stderr under a "wallplan: " prefix if there is one, and returns the code. The door's main has the same ladder. The platform header is gaining a RunOutcome plus a RunUntilEnd that takes a std::function. So I'll call that with a lambda around RunEditor and read exitCode and fatalMessage from the returned outcome, not keep my own copy of the catches.

The order has to stay the same: console->Shutdown() before the stderr write, and the "wallplan: " prefix unchanged. The outcome starts with exitCode 0 and an empty message, so a normal return still exits 0 with nothing printed. A test should pin that down. It should also pin down that ProgramEnd carries its code through with no message, that FatalError's message goes to stderr after shutdown, and that any other exception still exits 1 with the "internal error: " text.